Choosing a person with the birth-data button reads the persons back from the hand-over file. The dialog may not have been able to write that file, for example in a folder the user cannot write. It also reads the transit place file back, so a bad place file can replace the chosen transit place and raise a message. The persons should come from what the dialog actually chose, and the transit place should stay as it was set.

Today Button3Click calls ReadTempNData after the dialog returns. That re-reads NatDTemp.tmp from CurrentDirP and also re-reads the place file. If the dialog could not write the hand-over, the stale or missing file decides who the person is. If a folder sits under the place file's name, the transit place falls back to the home place with a message, which the test around TheTransitPlaceIsChosenAndKept should pin down. I mean to take the persons from the dialog's bytes via TEV64vmqxcommC1::ChosenHandOver and leave the place file alone.

The person-taking tail of ReadTempNData (damage message, empty group gets the present moment, GroupCount of -1 for one person, too-long notice) goes into a member, TakeHandOverPersons, so both paths judge persons the same way. For bytes, I build a THandOverCheck myself: Missing when the bytes are empty, otherwise HandOverBytesFault with its line. The path is still that of NatDTemp.tmp so the message names it. The existing tests must set the chosen bytes instead of writing the file.